The Magpie decoder step and its frame-loop test do not build cleanly under stricter compiler settings. The decoder step keeps a private `dModel_` member it probably never reads, and the test's lambdas capture structured bindings. A `dModel` below 1 should also be rejected with the existing "hidden backing must hold dModel float16 values" error.

`MagpieDecoderStep` stores `dModel` in `dModel_`, but after construction the size probably lives only in `hidden_` and the backing array, so the field looks unused. Compilers that flag unused private fields will complain, so I drop both the member and its initializer. Removing the field would also remove the only place that seems to care about `dModel` as a number, so I add `dModel < 1` to the constructor's validation. Today a `dModel` of 0 gets through, because `count() < 0` is never true. It should hit the same `inferenceFailed("decoder_step", ...)` error as a bad backing array. I'd add a test that builds the step with `dModel` 0 and expects that error.

In the frame-loop test, the loop unpacks each pair into `[minFrames, maxSteps]` and then uses both names inside a `[&]` lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I switch to a named `limits` pair and read `.first` and `.second` in the call to `greedy`, which keeps the same argument order. The expected "no audio frames generated" message stays the same.